When the TrimBox of the pages being placed does not match the frame size, the app asks whether to center them instead. The question text is localized, but its buttons always read "Yes" and "No". A German user sees German text with English buttons. The buttons should follow the user's language too.

Today askTrimBox compares the trim size with the frame size, after swapping width and height for rotations that are not 0 or ±180. If they differ by more than 0.5 in either dimension, it loads the "trimBoxErr" string into a 1024-byte buffer and calls avAlert with the literals "Yes" and "No". An answer of 1 switches placement to kPlaceCentered. Only the message goes through the string table. The button labels are hard-coded English, so they never change with gLanguage.

I'll use a yes/no helper, msgBoxYesNo, that takes the string key and supplies localized button labels itself. Translating "Yes" and "No" inline at this one call site would leave the same hard-coding pattern for other questions. The helper must keep returning 1 for the first button, or the centering choice breaks. It probably needs a look to confirm it uses the same string lookup. A test should set German, load the strings through setupMyStrings, trigger the mismatch, and check that the alert text starts with the German sentence and the buttons are exactly "Ja" and "Nein".